Each record's star drawing begins by zeroing the whole star layer, one write per image pixel, even though only a few star windows were written since the last record. MemSetup is also about to keep the image buffers from file to file instead of freeing and zero-filling them, so their contents are no longer known to be zero. The fast path should clear only what the previous record drew and still yield exactly the same layer. The literal path keeps its whole-layer clear. The layer must never be left with stale pixels, including after a failed or interrupted draw or a new file.

Right now DrawStarsWith starts with a std::fill over all of buffers.star_layer. Then it sorts stars by intensity and, for each visible span, builds a kernel with the profile function and writes it into the window. DrawStars and DrawStars_Fast both go through this routine and differ only in how the kernel is built. For the fast path the full fill is wasted work: outside the windows the previous record drew, the layer is already zero, so almost all of the clear rewrites zeros. The cost is per pixel for every record, while the useful work is per window.

My plan is to record the spans that get drawn, as a vector of DrawnWindow in ReconWorkBuffers, and next time zero only those spans row by row. That is correct only when the recorded list really covers every nonzero pixel, so I pair it with a drawn_known flag. A new ClearStarLayer helper clears the whole layer when drawn_known is false or when the caller asks for a whole clear, and otherwise clears just the listed windows. It empties the list in both cases.

The ordering around a failure needs care. Once the clear is done, I set drawn_known to false, and I set it back to true only after the last star has been drawn. If something throws partway through, some windows may be recorded before they are written, or the list may be left partial. The next call then clears the whole layer instead of relying on that list. I push each span into the list before drawing into it. I also reserve nstars entries up front so the list does not reallocate inside the loop.

Other places have to respect the flag too. MemSetup will reuse the memory through KeptBuffer_Fit, so the layer can hold anything from an earlier file; it has to set drawn_known to false. FreeImageBuffers has to free the drawn list and reset the flag. Without that, a file with a different column count would apply old windows with the wrong stride.

I keep DrawStars, the literal path, on the whole clear by passing true. It is the reference behaviour, and the bench compares against it. Only DrawStars_Fast passes false. An alternative would be to zero the kernel's own area during the draw, or keep a dirty bitmap. Recording the spans is cheaper and reuses the StarWindowSpan values already computed. Spans that are not visible write nothing, so they are never recorded.

Windows can overlap, and clearing a pixel twice costs nothing. Spans clipped at the image edge are stored in their clipped form, so they stay inside the layer.

The test should draw one extraction and then a second with different stars through DrawStars_Fast, and check that the layer matches DrawStars exactly. It should also cover:
- the first record after MemSetup, when the layer holds garbage;
- a change of image size between files;
- a record in which no star is visible;
- a draw that fails partway, followed by a successful one.